Two separate files each keep a private "cleaned" helper that does the same job as the shared cleanKey: turn NUL characters into spaces and trim blanks. One of them adds a shortcut that skips the copy for text that is already clean. Each copy can drift from the shared rule. I want one cleaning routine everywhere, and it should keep the fast path for the per-position, per-tick path.

In FieldReader's file, the local cleaned replaces NULs with spaces and calls trimBlanks, which is what cleanKey does. cleanText and cleanMultiByteText use it. In the message-handler file, a second cleaned returns the text unchanged when it has no leading or trailing space and no NUL, and otherwise falls back to cleanKey. That file applies it to buy/sell codes, grid and record references, and FPLConvContractFx. The cleaner fix is to put the no-copy check into cleanKey itself. Then both files drop their helpers and call cleanKey, and every caller gets the fast path.

The early return must apply only when the text is empty, or when its first and last characters are not spaces and it contains no NUL. Anything else still goes through replace and trimBlanks, so results should be unchanged. The edge case to watch is other leading or trailing blanks: if trimBlanks strips more than spaces, for example tabs, the fast path would return them untrimmed, so I need to check what trimBlanks counts as blank. Tests should pin down that clean text comes back unchanged, that surrounding spaces and embedded or trailing NULs are cleaned, that empty text is handled, and that the reference "12" does not match "123".